Several GUI test fixtures each carry their own identical copy of the code that opens a TfrmMain on a file, shows it, waits for it to become active and focuses the grid. Some also copy a QAction lookup. This duplication should live in one shared place so the fixtures stay consistent and are easier to maintain.

Right now each fixture's openShown, or open in the search test, builds a TfrmMain from a one-element path vector. It shows the window, calls QApplication::setActiveWindow, EXPECTs that QTest::qWaitForWindowActive succeeds, and focuses gridWidget so that shortcuts reach the menu actions. The dialog-commands and shortcut-style fixtures also each define action(), which is findChild<QAction*> by name plus an EXPECT_NE against null. Every copy is the same, so a fix to activation or focus would have to be made several times.

I'll put openShownWindow(path) and findAction(widget, name) in a shared support_gui header. Each fixture keeps its own wrapper, because they differ in file name and in how many arguments they take. That keeps every call site the same. The helpers must keep the EXPECT checks, not switch to ASSERT, because a fatal assertion cannot return a value. The existing tests then serve as the check: they should behave the same as before.